The smoke test for the flocking demo only checks that one individual's position changes at some point during a one-second wait. That would still pass if the simulation ran far faster than the timer allows. It also never exercises the two floating panels, the one showing the centre's coordinates and the credits. I want the test to confirm that the flock advances at the timer's pace, with no more than one step per 40 ms. I also want it to confirm that opening both panels actually draws the credits text over the view, so these regressions are caught.

Right now the test records form.flock().x[1], waits a second with QTest::qWait(1000), and checks that the value differs. A single comparison can only tell "moved" from "didn't move". It says nothing about how often the flock is updated, so a runaway loop or a timer set too short would pass unnoticed. The stated design is at most one step every 40 ms.

Instead I'll poll for two seconds using a QElapsedTimer, sleeping 5 ms between samples, and count each time x[1] changes. Sampling every 5 ms is much finer than 40 ms, so separate steps shouldn't merge. They only could if the simulation ran faster than the bound, which is exactly what the upper check should catch. The assertions are steps > 0 and steps <= elapsed/40 + 1. The +1 leaves room for a step that lands at the start of the window.

One edge case is a step that happens to leave x[1] unchanged. That would undercount, which is harmless for an upper bound. I'll print the count and the elapsed time so the actual pace shows up in the log.

For the panels, I'll trigger the actions named elhelyez and Nvjegy1, wait briefly, and take a screenshot. Then I'll run census over the on-screen rectangle of Memo1, the credits widget, limited to its top half. That half probably holds the text, while the lower part may overlap the view. I'll require more than 50 dark pixels to show the credits really render over the view. This needs QElapsedTimer included, and it reuses the existing screenshot, census and onScreen helpers.